The colour operators being brought over include a luminance-flattening operator, and it needs a luminance band weight table it can build before it runs. No such helper is declared next to the other colour drivers. Without one, that operator cannot shape its band, so its port stays incomplete.

The header declares driver helpers such as MP_CalcLightShadowWithBuffers and MP_ReExposeExponent. Each documents its formula in single floats. None of them fills a weight table for the luminance-flattening operator. The table helper has no kernel key of its own, so it cannot go through the key dispatch. I am declaring a plain function that the operator calls directly. It runs on the caller's thread and writes into the red table of MP_SharedChannelTables. I am not allocating a separate buffer, because the shared tables already exist for per-channel lookups. Reusing them keeps the operator's lookup path the same as the others'.

The weights are 14-bit. At the centre (0..1) the weight is 16383 times strength. It falls with a square root and reaches 0 at distance width × 0.15 + 0.1. The result must not go negative or above 16383 when strength or width sit at the ends of their range. Since the red table is shared, any other user probably needs a look to make sure nothing overwrites it between the fill and the read. A test should check the peak value at the centre, zero at and beyond the cutoff distance, and the square-root shape in between.